The graph has no way to show how a lap gains or loses time against a reference lap. The View menu needs a "Delta Time" switch that shows a delta panel on the telemetry graph. Like "Mph" and "vs. Distance", it should be remembered between sessions under the settings key "view_delta". It is off by default, and it turns on at start-up only when the stored value is exactly "True". Toggling it should redraw the graph but not the map. The switch matters because comparing laps by eye from raw traces is slow and error-prone.

Right now restore_view_options reads a set of view keys. Five of them count as on for any stored text other than "False". Two, "view_mph" and "view_distance", count as on only for exactly "True". It also restores "Fit Circuit on Load". In the defaults test, each key read writes its default into the store, so eight entries are expected there. The view-options tests cover these keys, and the ViewMenu test is table-driven: each row pairs a settings key, a click handler, a ViewState member and the redraw it names. A delta switch fits that table directly.

I'm treating "view_delta" like "view_distance", reading it through exactly_true, because a half-written or odd value shouldn't turn a heavy extra panel on. The key therefore goes in with default "False", and the defaults test should now expect nine entries, with "view_delta" stored as "False". The mixed-values test should also store "view_delta" as "yes" and check that it stays off, which keeps the checks struct unchanged. Then "View_Delta" = "True" should turn delta_time on. That assumes the settings lookup ignores case, as it already does for "VIEW_DISTANCE". The click handler should flip the flag, store it through the same flip helper, and return graph-only redraw.

ViewState needs a delta_time flag and a reference-lap choice. ViewMenuChecks needs a MnuViewDelta field, and the graph redraw needs to call the delta panel when the flag is set. In the tests, I'll add a row to the menu table for "view_delta", MnuViewDelta_Click and delta_time with {.graph = true}, and extend the restore tests as described above.